When a playlist is already grouped and one more track is added, that track should join the matching existing group. The match should ignore case, just as regrouping does. The newest track should name the group, and the group's track count should update. After sorting, the group's rows should stay in collation order with consecutive indices. The test should pin this down, because today only a full regroup is covered.

The grouping test builds three tracks whose Artist tags differ only in case. It then checks that they form one group, that the group's caption comes from the last track ("abba") and that the second line reads "3 Group.Tracks". After that it adds "Avocado" and regroups by track name. Nothing checks what happens when a track arrives through AddTrack after grouping is already in place. AddTrack has to look up a group by its case-insensitive key and attach the item's idGroupData. It also has to rename the caption to the newcomer's spelling ("aBBA") and refresh the count line to "4 Group.Tracks", not create a second group.

I'll add "Fernando" with Artist "aBBA" and assert that plGroups stays at size 1 and that late's item points at that group. I'll also check the caption and count, then call SortPlaylist. For each row in gdRows, idIndex must equal its position, and the CollationKey values of TrackName must be sorted. A track appended at the end would otherwise keep a stale index. Because Fernando now exists, the later regroup by track name gains an "F" group, so the expected IDs become A, F, S, W. The "A" group still has two rows.